The window icon is picked from the icon theme whenever the theme has an icon under the program's id, and otherwise the built-in picture is used. That is wrong when the program runs straight from a build tree. An older installed copy, or whatever the user's theme happens to ship under that name, then replaces the picture the developer just built. The theme icon should be used only when the program was installed together with its own icon, so the window matches its menu entry. A program run from elsewhere should always show its built-in picture.

Today `programWindowIcon()` takes no arguments. It asks the current icon theme for `appId()` and falls back to the built-in picture when the theme has nothing. The only input is the theme lookup, so the result depends on what is installed on the machine, not on which copy of the program is running. A build-tree binary on a machine that also has an installed copy gets the installed icon. The existing test only passes its "name is empty" check because the test environment happens to have no such theme icon.

What decides the right answer is where the running executable lives. My plan is to pass the executable path in. `FormCreate` already has `m_platform.executablePath()`, so it can hand that over. The function then looks for the program's own installed icon relative to that path, probably in the hicolor scalable apps folder under the prefix's share/icons, as an `<appId>.svg`. If the file is there, the program was installed with its icon, and I return the theme icon by name. That gives the menu-entry icon, or the user's theme's override. If it is missing, I return the built-in picture without consulting the theme at all.

I prefer this over checking only whether the theme has the name, because a theme hit says nothing about this particular binary. Once the program is installed I still want to go through the theme rather than load the svg file directly, so user themes keep working. The check should be existence only: an empty file is enough, and it should not need to parse. The header comment should be reworded to describe the new rule.

The test should build a fake prefix in a temporary directory, with `bin/pagetint` and a hicolor theme under `share/icons` that contains an `appId()` png, and point the theme search path and theme name at it. With no svg installed, the result must have an empty name and must not be null, even though the theme does have the icon. That pins down that the theme is not asked. After I create the scalable svg under the prefix, the name must equal `appId()`. Other callers of `programWindowIcon`, if there are any, still need a look.